The controllers and the control widget are tied to the POSIX serial port by name. They construct it directly and cast to it when setting the device path. That blocks any other platform's port from being dropped in. The default port should come from the platform, and device-path handling should work through the general serial interface.

Right now QuvexSiLabs and PylonX fall back to std::make_shared<PosixSerialPort>() when no CommFactory is given. ControlWidget reaches the device path with dynamic_pointer_cast<PosixSerialPort>. So every consumer includes PosixSerialPort.h and knows the concrete class. I am adding a SerialPort interface between clsComm and PosixSerialPort that carries setDevicePath and devicePath as virtuals. A free makeSerialPort() factory, defined next to the POSIX implementation for now, returns the platform's port. The consumers then include only comm/SerialPort.h. ControlWidget casts to SerialPort, and a non-serial comm object still yields an empty path. The factory approach, rather than an #ifdef at each call site, keeps the platform choice in one place.

The existing test checks dynamic_cast to PosixSerialPort, which would re-bind it to POSIX. I am renaming it and making it platform-neutral. It asserts that comm() is not null, that its dynamic type matches typeid of what makeSerialPort() produces, and that it is a SerialPort.